The sources do not match the project's formatting style. Trailing comments on neighbouring fields are misaligned, short member functions are written on one line, and system headers are mixed in with the standard library includes. I want the code brought into line with the formatter so that later diffs show only real changes, with behaviour left exactly as it is.

This is a pure formatting pass. In this header, the trailing comments on Handle's appFds, drainFd and hiddenFd are padded differently from how the formatter aligns them. In Camera, the comment on device does not line up with the one on retired. Handle::node() is an inline one-liner, and the style wants the body on its own lines. The same rules reach other files: there the sys/ headers move out of the standard library includes into a group after the project headers, Device::format() and Device::frame() are expanded, and a long ternary in plugCamera is wrapped. I let the formatter's configuration settle every choice rather than hand-editing to taste, because that keeps future runs stable.

Nothing semantic should move. The field types, default values (appFds 0, drainFd and hiddenFd -1) and comment text stay identical, and Handle::node() still returns device->node(kind). The include regrouping in other files only changes the order of system headers, which should not matter, but it still needs a full build to confirm. No new test is needed beyond the existing suite passing unchanged, plus a formatter check run on the tree that reports no diff.